Quorvel speaks English only. Today the window's labels, accessible names and descriptions, fault messages and display errors are all in English, and there is no way to pick another language. We want the program to run in any of its supported languages, chosen on the command line or from the page's menu. The page description the web shell reads also needs to keep its announcements fillable in every language. This matters because assistive-technology users who do not read English get nothing useful from names, tooltips and errors they cannot understand.

The page-description test walks every web command and expects each row to carry at least one key text. It checks the menu separately, but only against the command ids. Nothing checks the announcements, and nothing runs the description in more than one language. The window takes its language from somewhere, and the test and the window code now hand a catalogue to display_problem, description_of and fault_text. So a language switch can break the page quietly. A translated sentence could rename a placeholder, or the language menu could offer entries the program does not really support.

I'll add a test that loops over languages(), sets the window to each one and parses page_description(window). For every announcement, I collect the {name} placeholders in its sentence with a regex. The sorted list of names has to equal the keys of filled_from. Both sides are sorted because QJsonObject keys come back in sorted order. Each fill value has to be the full_name of a label row in layout_table(). That keeps the script filling from real labels and not from translated prose. The test also requires the announcements array to be non-empty, so an empty list cannot pass silently. It reads the "languages" array and compares the offered codes, in order, with the codes of the listed languages. Unlisted languages stay runnable from the command line but do not show up in the menu.

The "every command has keys" check has to relax a little. A command such as a language choice may have no key binding and be reached only from the web context menu. So a command now passes if it has keys or if its id appears in context_menu_of(Shell::web). That is looser than before, but it still fails for a command that has neither. I considered dropping the assertion altogether, but that would hide real omissions.

Elsewhere, the command-line tests gain --language, including the unknown-code and missing-argument errors. The display messages become capitalised sentences, translated whole with the display names filled in after translation. I should check that the window's set_language and the page_description output really expose "announcements" and "languages" in the shape this test assumes. The comparison also depends on languages() keeping a stable order, since the offered list is checked in sequence.